Case result recovery only accepts the per-element ElementDataList, while the group solver now carries its element data in the compact ElementTable. Recovery needs to work directly from that compact form, giving the same results, so the solver can use it without rebuilding the full per-element list.

Right now recover_case_results takes an ElementDataList. The helpers under it, station_stresses and element_strain_energy, read the section, material, length and rigid flag straight from ElementData. SolveContext and solve_case_group already hold a const ElementTable&, and build_load_vector is getting an ElementTable overload. So recovery is the piece that still forces the old list.

I will declare a second recover_case_results overload that takes an ElementTable, with the same parameters otherwise. I prefer this to converting the table back into a list, because the point of the compact data is to avoid that copy. Both overloads will call one templated recover<Source>. The helpers become stations_of and strain_energy_of, which take the section, material, length and rigid flag as plain values, so neither source type is needed inside them. Rigid links must still get zero stresses and the capped safety factor. Strain energy must still return the plain quadratic-form half when there is no span load. The element_source header probably supplies the accessors the template uses, which still needs a look. A test should solve one model through both overloads and check that displacements, stations and energies match exactly.